The demo's list of cue times lives inside the recorder, so it is only reachable through the recorder class. Other parts of the program, such as the timeline, need the same cue points. The cue times should have one shared home, so that recorder and timeline cannot drift apart.

Today DemoRecorder declares a static kCueTimes in its header and defines it in this file as a fixed list of demo times, from 0.5 up to 215. sheetTimes() returns options.times when the user passes some, and falls back to kCueTimes when that list is empty. The cue points describe the demo's timeline rather than the recording, so keeping them on the recorder makes anything timeline-related depend on the recorder. I move the list to TimelineAxis as TimelineAxis::kCueTimes and have this file include that header and sheetTimes() fall back to it. The header loses the static member, and its kSectionSeconds stays put.

sheetTimes() returns a reference, so the new constant has to be a static object with program lifetime, not a temporary. It also has to be defined exactly once. Other code that still names DemoRecorder::kCueTimes probably exists and needs a look. A test should check that with empty options.times, sheetTimes() gives the same values in the same order as before, and that user times still take precedence.